When a database is connected through an alias, the engine's session alias is registered without knowing which alias it derives from. If the alias name contains characters that code page 1250 cannot represent, the lossy conversion can silently select a different, unrelated alias. Connecting should refuse such names with a clear error, and registered session aliases should keep track of their source alias.

In doConnect the alias name goes through toCp1250 before it reaches the engine. A name with characters outside code page 1250 is converted lossily and may then match another alias that the engine knows. So the lookup can resolve to a different alias without any error. I want to fail early with a clear message. The check belongs right after the database-name check, before attachToSession, so nothing in the session changes first. It only applies when m_driverName is empty, because only then does m_aliasName pick the alias. The message should name the offending alias. This relies on a fitsCp1250 helper next to toCp1250; I still need to confirm it exists or add it.

The second part is the call to engine::addAlias when a session alias is registered (by driver, a renamed database, or overrides). It currently passes only the session handle, the new name, driver type and merged params. I want to pass the converted source alias name as well, so the engine can link the session alias to the alias it derives from. That means extending the addAlias signature in the engine. The local findParam helper is also moving into the engine, so doConnect calls engine::findParam. I need to make sure that version compares names case-insensitively, as the local one does. Tests should check that an alias name that can't be encoded raises before any session starts, that driver-based connects skip the check, and that addAlias receives the source alias name.